The per-point writes that a grid pass makes into component parameters are still slower and more fragile than they should be. Each parameter value carries its own cached write plan, checked against a counter of definition changes, and every write still finds the value by index before it can use that cache. Writes during a pass should go straight to the stored numbers. Any change to a value's data, ownership, type or definition, or the clearing of a parameter array, must make all cached write knowledge stale at once. The results, including change flags, must stay exactly what the full setters would give.

Today every KParameterData owns a WritePlan in m_Plan, filled by ResolvePlan. It holds the definition's type and flags, raw pointers to the real and complex containers, a set of capability bits, and a generation copied from g_DefinitionChanges. The WriteReal, WriteInt, WriteCmplx and WriteText members check Planned() and otherwise fall back to the setters. Every mutator that can invalidate the plan (operator=, DropData, FreeData, OwnedContainer, StoreText when it takes ownership, SetModelData, ReplaceContainer, MakeOwnCopy, ChangeType) calls DropWritePlan on that one value. Staleness therefore has two sources, per-value drops and a global definition counter. The component still reaches the value through ItemAt, then through the container, before each store.

I want the plan to live outside the value, in storage that the component owning the parameters keeps per index. It should be valid only while a single global write epoch matches the one it was built under. Then the fast path in SetRealParam, SetIntParam and SetCmplxParam becomes an index bound check, an epoch compare and a direct store. ItemAt and the setter are only for the fallback. A plan that copies the container's layout (start, limits, strides) through GetLayout instead of a container pointer saves one more indirection per write. That is sound only if anything that could move or free that storage also ends the epoch. So every site that now calls DropWritePlan has to call InvalidateWritePlans instead. KParamArray::Clear needs it too, because it deletes the values that the plans point at, and the component should drop its plans in ReleaseParts. I considered keeping the per-value m_Plan and just adding layouts to it. But that keeps the lookup per write and keeps two staleness mechanisms. One epoch is simpler to reason about.

ResolvePlan then takes the plan to fill rather than writing m_Plan. It resets it, records the value, and returns early with nothing set when the value is bad, has no definition, or the definition query throws. Otherwise it marks the plan as walked. The real layout and the kSetReal and kSetInt bits are granted only when the container is real, owned, and the setters are the base class's own. That rule comes from the typeid test in PlanWrites, so KAgParameterData gets the same treatment and passes its m_bChanged. kReadsInt follows the integer and enumeration types. Complex is granted only for an owned complex container on a Complex definition, and text follows IsTextKind. WriteText goes away, since text writes don't need the component fast path.

g_DefinitionChanges goes away too, so whatever bumped it when a library definition changed type or flags probably now has to bump the write epoch instead. I still need to look at every such site. Other callers of WriteReal, WriteInt, WriteCmplx and WriteText also need a look. The component's array setters move to plain SetReal, SetInt and SetCmplx.

The edge cases live in the store helpers. An index outside the layout limits returns false and falls back, and the unsigned cast makes negative indices fall back as well. A NaN always counts as a change. An integer store with the change flag still clear must fall back when the type doesn't read as integer or the old value doesn't round cleanly. When the planned store declines for any reason, the setter decides, including reporting.

Tests should pin several things down. After FreeData, ChangeType, SetModelData, MakeOwnCopy, assignment or an array Clear, a following indexed write must not go through a stale layout. A subclass with its own SetReal must still be called. The change flag must match the setter for equal values, NaN and non-integral old values. Out-of-range points must behave exactly as the setter does.